Every ball step repaints the playing field by drawing the whole area, frame, background, paddles, every brick and the ball, even though Qt keeps only the few small squares the motion asked for. That wasted drawing makes motion costly. A step should cost about as much as the squares it changes.

Right now Graphics knows only the painter, the area's width and height, and the fore color. Canvas::paintEvent ignores the event's region, so GameArea_Paint cannot tell which parts a paint is for. It walks every brick in every row and column and fills each one, and Qt then throws away whatever falls outside the asked parts. I want Graphics to carry the asked region, taken from event->region(), with an empty region meaning the whole area, and a query, reaches, that says whether a rectangle touches that region. The brick loop can then skip bricks whose pixel rectangle lies outside it.

I add a second constructor that delegates to the existing one, so callers that never pass a region behave as before. Together with this, the game area should be marked opaque-painting, since it paints every one of its pixels. On X11 the shared-memory round trip should also be avoided, unless the user has set that variable. A test should pin down that reaches is always true for an empty region, true for a rectangle that overlaps the region, and false for one entirely outside it.